The thru-on-the-cycle benchmark measures each path's note delay against the frame the direct connection heard the note at. When the server itself runs late (some client in the graph misses its cycle), the direct connection is late too. That hides real lateness on the editor and plain paths and blames nothing on the server. Notes should instead be judged against the frame the sender wrote them at. The direct connection should get a row of its own so server-caused loss and lateness show up separately. The plain client should be exposed to the flooding peer just as the editor is, so the two compare fairly. The run should also report plainly, per phase, whether the goal was met: nearly all notes within one period, and no worse than the plain client.

Today `Play` builds a `heard` vector from what `rig.direct` received. Notes the direct path missed fall back to the frame the sender scheduled and are counted in `directLost`. `Judge` then measures the editor and plain receivers against that vector. The flaw is that the reference moves. If the server falls behind, because a client in the graph did not finish its cycle in time, the direct connection hears a note late. The other paths are measured against that late frame, so their delay looks smaller than it was. The only trace of server trouble is a single "direct lost" number at the bottom.

Every note already carries the frame the sender wrote it at, in `rig.sender->Schedule()`. While the server keeps time, the direct connection passes a note at exactly that frame, so the written frame is the reference the old code approximated. I'll change `Judge` to take the `written` messages and compare against `written[k].frame`. I'll also add a `Direct` entry to the `Path` enum and judge the direct receiver the same way. Whatever the direct row loses or hears late is then visibly the server's doing, not thru's. That makes `directLost`, its summary text and the `direct_lost` counter redundant, so they go. I could have kept the `heard` vector and only added a direct row, but then the reference would still drift with the server. Measuring from the written frame is simpler and honest.

With the written frame as reference, a negative delay cannot happen unless notes were matched to the wrong number. The old code printed a soft warning and reported an `early` counter when one appeared. I'll turn that into a hard `bench::Check` across all paths in each run, and stop emitting `Early` as a counter. The table loses its trailing warning column to match.

For fairness, the plain client should take both of the editor's inputs. The editor opens thru inputs from both the sender and the flood peer `x`, but the plain client only hears the sender. So a late flooding peer could hold back the editor while leaving plain untouched. I'll patch `x:out` to `p:in` as well. The setup wait and the connection check then expect the flood peer to have two out-connections, not one.

I'll also add a `WithinPeriod` figure: the sum of the at-direct and next-period shares, kept per path like the others. After the table, one goal line goes to stderr, with a part for each phase. For the editor, it takes the lowest within-period share and the worst ms across runs, plus the plain client's worst ms. It says "met" only when the share is at least 99.9 % and the editor's worst is no later than plain's. The line buffer is 160 characters, which fits the phase name and three formatted figures with room to spare.

A run should pin down a few things. The direct row reads near 100 % at-direct in the quiet phase on a healthy server. No path ever records an early note. The flood peer's connection count comes out as two. The new counters appear as "<phase>_direct_<figure>" and "<phase>_<path>_within_period_pct", each with its min and max.